The modal-dialog hook is named and framed as a test-only override ("handler", "ForTesting"). The command-line program also needs to answer dialogs without showing them. So the hook should be a general runner that any program installs, and every caller should follow the new naming.

Today every modal form goes through ShowModal. It consults a static TShowModalHandler that is set through SetShowModalHandlerForTesting, and TShowModalScope swaps that handler in and out. The names say the hook exists for tests only. Yet the fuzzer already installs a static scope for its whole run so that nothing asks a user. A program without a user, such as the command line, needs the same seam. The mechanics stay as they are: install a function, get back the previous one, and restore it in the destructor. Only the names, the header comment and the framing change. ShowModal becomes RunModal, the handler becomes TModalRunner, SetShowModalHandlerForTesting becomes SetModalRunner, and TShowModalScope becomes TModalRunnerScope. An empty runner still puts back the program's own loop.

In this generation test file, the two tests that count parameter prompts simply switch to TModalRunnerScope, with the same lambdas returning mrOk or the chosen answer. The print, export, parameter-dialog and fuzzer code get the same rename. Any caller of ShowModal elsewhere probably needs a look too. The existing tests keep pinning that the parameters are asked once per run and that cancel leaves the old pages.